Parameters and locals that describe a desired object are named `spec` in some places, for example the header description passed to StartPicture, the font description passed to CreateFont, and QuickTime test descriptions. Elsewhere the project may call the same kind of thing by another name. The inconsistency makes the code harder to read and search. The wanted outcome is one consistent name for these "what the caller is asking for" values across the picture-builder test helpers, the font creation code and its callers. Behaviour must not change at all.

StartPicture takes a HeaderSpec by const reference, called spec. It reads version, preamble, frame, extended, resolution and source to write either a version 1 header or a version 2 header. The version 2 header is either extended, with resolution written as 16.16 fixed point plus the source rect, or plain, with the frame coordinates shifted left by 16. CreateFont, the watermark font setup, and the QuickTime test helpers also use a local or parameter named spec for a descriptor struct. The word overlaps with the type names HeaderSpec, FontSpec and QuickTimeSpec, and it says little about what the value is. I want these named request.

This is a pure rename of parameters and locals. The struct type names stay as they are, so no caller breaks. The parameter name in the CreateFont declaration is changed to match its definition. Because only local identifiers change, I need to check that nothing in these scopes already uses the name request, which would shadow it or fail to compile. In CreateFont the early-return condition grows longer with the new name, so I wrap it across lines. The logic stays the same: reject points at or below zero, above kMaxFontPoints, or an unavailable family.

No new tests are needed. The existing QuickTime and picture decode tests, which build headers through StartPicture, should pass unchanged and show that the emitted bytes are identical. A build of the font path and the watermark code confirms the declaration and definition still agree.